The port-config parsing tests don't check the edges of the valid port-number range or a device value made only of whitespace. Numbers 1 and 32767 should be accepted without being reported as malformed, and a blank or tab-only device should count as no device.

The "malformed: not numbers" row feeds the parser `three`, `3x`, `0` and `40000` and expects 4 malformed entries. That shows words, trailing junk and out-of-range numbers are rejected, but nothing shows where the accepted range starts and ends. A lower bound that is off by one, or an upper bound that cuts below 32767, would still pass. So I'll add `1=/dev/zero` and `32767=/dev/zero` to the same input. The count stays at 4 and the result stays the linked device. This pins both numbers as valid ports that are not reported, and shows they don't displace port 3's answer. I'm not probing above 32767 because the current row only says that 40000 is out of range.

The "no device" row covers a value that is empty apart from a comment. It doesn't cover spaces mixed with a tab. A parser that trims only spaces would treat `\t` as a device path. I'll add a "malformed: only blanks" row expecting the same outcome as "no device": the default `/dev/ttyS2`, no source, and one malformed entry. If the parser fails either row, its trimming or range check needs fixing too.